The test collector's types carry a ZEVSite prefix on every name: ZEVSiteCollector, ZEVSiteCollectedEvent and ZEVSiteCollectorReply. They also sit in the global namespace, unlike the namespaced style we want for this code. The collector's header and sources are being moved into a zevsite::collector namespace with shorter names, so tests written against the old names no longer build. The delivery tests need to refer to the collector, its collected events and its scripted replies by their new qualified names. Their behaviour and assertions must stay exactly the same.

The delivery test fixture holds a ZEVSiteCollector member named collector_. Its advanceUntil helper takes a predicate over std::vector<ZEVSiteCollectedEvent>, which it passes straight to collector_.waitUntil. Several tests install reply policies through setPolicy with lambdas that return ZEVSiteCollectorReply. The collector header now declares these types inside namespace zevsite::collector as Collector, CollectedEvent and CollectorReply. waitUntil and setPolicy are declared in terms of those types, so every old spelling in this file stops compiling.

I could add a using-declaration or type aliases at the top of the test file to keep the edit small. I prefer to write the fully qualified names at each use. That matches how the network options test now spells zevsite::collector::Collector and CollectedEvent. It also makes clear which types belong to the test collector, as opposed to the ZEVSite-prefixed library types such as ZEVSiteNetworkStatus and ZEVSiteManager, which keep their names. Aliases would bring back the very prefix the rename gets rid of.

The mechanical part needs care in a few places. The advanceUntil signature becomes too long with the qualified vector type, so its parameters have to be rewrapped. The one-line setPolicy lambdas in TwoProcessesOnOneHomeNeverSendAnEventTwice and EventsOfAHostKilledMidDeliveryAreDeliveredAfterRestart also get longer and need to wrap onto separate lines. The reply fields and their order stay the same: status, retryAfter, then delay. So the braced initialisers stay as they are: uploads > 10 ? 413 : 200 with an empty Retry-After and 0ms, 200 with 5ms, and 200 with kAnswerDelay. Only the type name changes. Any other use of the old names further down this file, such as a setOnEvent callback parameter, probably needs the same treatment, so I will search the whole file rather than trust the places I remember.

No new test is needed. The evidence that nothing changed is that the delivery suite compiles and passes as before. Retries must not lose or repeat events, the 413 response must still split uploads while other client errors drop them, and two processes sharing one home must still never send an event twice. Other test files that use the collector, and any tools built on it, will probably need the same renaming. I still need to check those separately.